Term counts for co-occurrence output are built up one pair at a time: each generated pair adds to both of its terms and adds 2 to the total. For a record with many terms, that per-pair bookkeeping in the hot path is wasteful. The same counts should be produced per record, and the spill path needs a way to map a sorted position back to a term id.

Today AddPairKey bumps the counts of both terms and adds 2 to totalTermCount_ for every pair key it sees, whenever writer_ is set. Within a record of n terms, each occurrence pairs with the other n - 1, so the totals can be computed up front. That is n - 1 per id and n(n - 1) overall. Across two sources, each id gets the other side's size, and the total gains 2·|ids1|·|ids2|. I will do this in CountPairsWithin and CountPairsAcross and drop it from AddPairKey. AddPairForTesting bypasses those paths, so it has to add its own two counts. The table's AddCounts already handles a bulk n and the zero-to-nonzero transition of counted_terms_, so I only widen its comment to cover record pairs. The guards do not matter: n < 2, or an empty side, adds nothing anyway, because AddCounts with n = 0 does not add the id to counted_terms_.

The spill is moving to a packed rank-keyed format, and reading it back needs the inverse of Rank. I will add IdAtRank over sorted_. Like Rank, it is valid only until the next UpdateOrder. Tests should check that per-term counts and totals match the old per-pair results for both within-record and across-source pairing. They should also check that IdAtRank(Rank(id)) == id.